The code's layout is inconsistent across the colour, field-image and benchmark sources. Some short functions sit on one line and some long calls run past the line width. The code should follow one formatting style everywhere, so that reviews show real changes rather than layout noise.

In this header, RedOf, GreenOf and BlueOf are each written as one-line inline bodies, while MakeColour just above them already puts its body on its own line. The other sources have the same mix. One-liners such as FitsInt64, Low8, IsDigit and Usable sit beside multi-line functions, and several calls and declarations run well past the line width others keep to. The cause is no behaviour problem, only the absence of one formatting style applied consistently. I reformat every affected file in one pass and leave behaviour untouched. Each short function gets its body expanded onto separate lines. Long calls are wrapped, and includes are put in sorted order.

The byte extraction stays exactly the same: red is the low byte, green is bits 8–15, and blue is bits 16–23. Only whitespace and line breaks move. No test needs new assertions. The existing tests and benchmarks should build and pass unchanged, which confirms that nothing beyond layout shifted.